The Whirl control's Qt dialogs live in a separate UI module. Today that module builds the About dialog from its own resources and frame picture, and the control reaches it through its own loader code. The control already knows that content. The same loading and fallback logic is being written again for each control, such as the Regis control. Whirl should use the shared control-UI plumbing instead. The About dialog should show whatever the control hands it. Callers with no Qt window should still get the dialog's text.

Right now the Whirl UI header in namespace whirl::ui declares kModuleFileName and the two symbol names. It defines ShowAboutFn as a function with no arguments, and ShowPropertyFrameFn taking an IWhirlPropPage*. It pulls kNoHost from os::companion. The module's AboutDialog builds its layout by hand and reads res::kAboutCaption, res::kAboutVersion, res::kAboutNotice and FrameXpm(0) directly. On the control side, AboutBox and ShowPropertyPages call helpers from dialog_host.h, and AboutBox catches bad_alloc itself. Since every control repeats this, I want the header to hold only what is specific to Whirl. That is an AboutBoxContent struct with caption, version, notice and XPM picture, plus a kModuleNames instance of com::ControlUiNames. The names are the library, "Whirl" and the two entry symbols. The entry-point and dialog types come from com::ControlUiEntryPoints and com::ControlDialogs.

AboutBoxContent sits in namespace whirl, outside ui, because the control fills it in and also uses AboutBoxText. That function joins caption, version and notice, each followed by a newline, as the fallback when no screen is there. The exported WhirlUi_ShowAbout now takes a content pointer and returns kNoHost for null, so the module stops depending on the control's resources. The property frame gets its caption passed in. Everything that included the old header or used ShowAboutFn needs a look, probably dialog_host too. Tests should check that AboutBoxText produces the exact newline-separated string. They should also check that a null content pointer gives kNoHost and that the exported symbol names still match.